When a test drives the real X server with xdotool, a key or button can stay held down after the test ends. The Return key on a message box is one case: it closes the box on the key's press and ends the program before xdotool lets go of the key. Every later test then runs with that key or button still down, and fails in confusing ways far from the test that caused it. Each test that uses the X server should let go of all it presses, and a test that does not should fail at teardown with a clear message.

This test file has its own small `xdotool` helper in an anonymous namespace. It runs the program through `test::runProgram` and returns its output. The pointer-moving and button helpers (`mousemove --sync`, `click`, `mousedown`, `mouseup`) all go through it. Other test files call xdotool their own way, for example through `run("xdotool", ...)`. Nothing checks afterwards whether the server still has a key or button down. `buttonDown` without a matching `buttonUp` is an easy way for this fixture to leak a press into later tests.

I want one shared place for talking to the X server, so the fixtures agree on how input is sent and can ask what is still held. This file drops its private helper and calls `test::xdotool` from the shared support header instead. I prefer that to copying a held-state check into each file. At teardown, after the player is stopped and the loader and app are reset, I add `EXPECT_EQ(test::heldOnX(), "")`. An empty string means nothing is held, and anything else names what leaked. The check runs after the app is torn down, so it sees the server's state once the window is gone.

The other fixtures need the same check. The program tests and the on-X player fixture are two of them. A subclass that called `PlayerFixture::TearDown` directly must now call `PlayerFixtureOnX::TearDown`, or it skips the check. What the tests should pin down is that every fixture using X ends with nothing held. A test that only presses should fail there, not somewhere later.